In imperial mode the same weight shows differently on screen. The daily log and calendar convert with 2.204 pounds per kilogram, while the weight chart uses 2.2046. So 60 kg reads as one value in the log and a slightly different value in the chart. All views should agree and use the exact definition, 1 lb = 0.45359237 kg.

Right now the DatabaseController source has its own file-local `poundsPerKilogram = 2.204`. `getWeightForDateId` multiplies the stored kilograms by it when the metric setting is off, and `saveWeight` divides by it. `ChartSeries` has its own `poundsPerKilogram = 2.2046` and builds a factor from `siUnits`. Two constants mean two answers, and both are approximations. I will put the conversion behind a shared `BodyUnits` header with `shownWeight(kg, metric)` and `storedWeight(value, metric)`, built on the exact 0.45359237. Both callers will use it. I could have just fixed one of the existing constants, but that keeps two copies that can drift apart again. Metric values still pass through unchanged.

Tests need to change wherever they hard-code 2.204 or 2.2046. The raw stored value after saving 60 lbs should be 60 × 0.45359237. Switching to SI should read back about 27.2155422. The chart bar for 60 kg should be 60 / 0.45359237, which the calendar and daily log show as "132.3 lbs". The round trip must still hold: reading a value in pounds and confirming it unchanged must store back the same kilograms.